The two kill-and-rerun tests in this test file each build the same program folder by hand. Each copies the program, its encoder and the presets file into a temporary box, creates the out folder, writes a settings file that points the output folder there, and fills an MP3 preset with every value set to "Same As Input". The copies are identical and will drift as more rerun-kill cases are written. I want that setup written once and shared, so each test states only what is particular to it. The tests should keep checking exactly what they check now.

Both RerunKillTest cases open with the same block. Each sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Each copies vantorel, cvtcore and presets.ini from testsupport::BinDir() into the box, creates box/out, and writes settings.ini with a [General] section whose Folder points at box/out. Each then calls FillCnvtSettings with a TPanelTexts for "MP3" that leaves every field at "Same As Input", reading platform::IniFile on the copied presets.ini. The second test pasted all of this in again, and a third test would paste it once more.

I'll move the block into a free helper that takes the TempDir by const reference and returns the filled TCnvtSettings. Each test keeps declaring its own TempDir, so the box still lives for the whole test and is cleaned up at the same point. The helper cannot own the directory, because returning one would mean moving or copying a temporary directory, and the tests use the box afterwards for jobs.db and their output files. Returning the settings by value lets each test hold them as const mp3, which fits, since neither test changes the preset. The setenv call goes into the helper as well. With the third argument 0 it never overwrites, so calling it from every test that uses the helper makes no difference. A short comment on the helper should say what the box holds after the call.

The helper takes the box as a testsupport::TempDir and uses the / operator on it, the same as the tests do today, so the settings.ini stream and the path types stay as they are. Nothing outside this file needs to change. The test bodies stay the same apart from the setup, and both tests should still pass unchanged. That is the real check that the shared helper reproduces the old setup exactly, including the second test's empty user file being created after the helper runs and before the journal is opened.